Saving the program settings can fail part-way, for example when the disk fills up or a size limit is hit. That leaves the INI file with some keys new and others old, or cut off. A save should change the file completely or not at all. After a failure the previous settings must stay exactly as they were.

Today WriteProgramSettings opens a TIniFile and writes key after key. On a TIniFile each key reaches the file at once, so the header comment says it outright: the first key that fails raises EIniFileException, and every key before it stays written. This is not just untidy. A failure in the middle of a growing folder list leaves a mix of new and old settings, and each key also costs its own flush to the disk. Catching the exception and writing the old values back would not help, because the disk is still full. So I want an INI class that loads the file once and works on a copy in memory. Its UpdateFile then replaces the file in one atomic step. If the existing file could not be read, UpdateFile must refuse to overwrite it.

I split the key writes out into WriteKeys, which takes a TCustomIniFile. That way the same ordered writes work on either class, and WriteSizeLimit has to accept TCustomIniFile too. The header comment must now promise all-or-nothing. The shared helper still needs a comment saying that on a TIniFile a failure leaves the earlier keys written. For tests, I run the same operations on both classes and expect identical files, with nothing written before UpdateFile. I also check the 2047-unit cut on reads, and that UpdateFile throws when the file was unreadable. Finally, I force a save past the file size limit, with SIGXFSZ ignored, and check that the file is byte-for-byte unchanged.